The IPC client test file carries its own helpers: a listener that keeps a client stuck connecting, built from raw Unix socket calls, and a capture of Qt log lines. They make up a large share of the file, pull in POSIX and platform headers the tests themselves do not need, and other test files cannot reuse them. Counting a given log message is also written out by hand in one test. The helpers should live where any test can include them, so this file holds only the tests and reads more clearly, with no change in behaviour.

Today the anonymous namespace of this test file defines two helpers next to the tests that use them. BusyListener binds a Unix socket under the channel's private-folder path with a umask of 0077, listens with a backlog of zero, and connects a filler socket so the next client waits in ConnectingState until acceptClient accepts the filler and then the waiting client. Its received method polls the accepted descriptor for up to a timeout. LogCapture installs a Qt message handler, records lines into a list, restores the previous handler when destroyed, and offers has() to check whether any line starts with a given text. Because of these helpers the file includes sys/socket.h, sys/stat.h, sys/un.h, unistd.h, cstring, string, QElapsedTimer, QThread and platform/PrivateFolder.h, none of which the tests need themselves.

The problem is one of placement. A connecting-but-not-accepted server and a log capture are generally useful for IPC tests, yet as file-local classes they cannot be shared, and any other test that wants them would have to copy them. The companion work in the chaos test, where the thread-driven caller is being pulled out into its own header, follows the same pattern, so I want the socket helper and the log capture to get their own headers too: BusyListener.h and InfoLogCapture.h.

I am choosing to move the classes whole rather than rework them. The BusyListener logic is delicate: the order of bind, listen and filler connect, the umask around bind, and the retry loop that processes events while accepting non-blocking all matter for keeping the client in ConnectingState. Carrying it over unchanged keeps the existing tests meaningful. For the log capture I rename it to InfoLogCapture, since it is a capture of Qt messages, and I add a count() method alongside has(). AnUnconnectedClientLogsEachSendError currently counts lines starting with "IPC::send error" in an inline loop; with count() the expectation becomes a single EXPECT_EQ against 2, which reads as intent and which other tests can reuse.

One thing needs care. The old LogCapture refers to a `captured` pointer and a `capture` handler that are defined elsewhere in this file, not inside the struct. The new header has to bring its own handler and storage so it works standalone, and I still need to check whether anything else in this file uses `captured` or `capture`; if nothing does, those definitions go too, otherwise they stay. Including two captures at once, or nesting them, would still hinge on restoring the previous handler in the destructor, as the current one does.

After the move the test file should include only gtest, QCoreApplication, QLocalSocket, QSignalSpy, QTest, memory, and the project headers BusyListener.h, IPCProxy.h, InfoLogCapture.h and PeerProcess.h. The build for the test target probably needs the new headers visible on its include path, which I should confirm. Other test files that might want these helpers can adopt them later; nothing here forces it.

No new test is called for, since behaviour must not change. What must keep holding is that a frame sent while connecting is reported not sent, logged as "IPC::send error", and never written once the listener accepts, and that an unconnected client logs exactly two send errors for two sends. If those tests pass unchanged against the moved helpers, the extraction is faithful.